When the window system goes away in the middle of a run, the program should end that run in an orderly way. It should report the end as the window being lost, remove the scratch it made on the drive, and let go of the stop signals it was holding. It should not leave scratch behind or fake a result.

The DiskStop tests already cover stop signals and killed runs, which must leave only the user's entries on the drive. Losing the display is a different way for a run to stop, and nothing pins it down yet. I'm going to drive it through MemoryHost. The display's onPresent hook counts presents and sets host.keys.windowSystemLost on the 30th, so the loss lands mid-run and not before the first frame. The run should still return true, because this is an orderly end and not a crash. lastEnd.status must be ExitStatus::WindowLost.

The test asserts five things. ScratchDirectory::entries on the root equals userEntries(). stopSignalsHeld() is false afterwards. result_ stays empty, since a cut-short run must not count as a score. I still need to check whether the production path sees windowSystemLost at the same points as a stop request. If it doesn't, the scratch cleanup has to be routed through there too.